The icon view is being rebuilt as a single control that paints its own pictures, not as a set of child Image controls. It still has to place each picture exactly as an Image does: stretched, kept in proportion, or centred within its box. Today that placement logic sits inside Image and needs a live picture and control, so nothing else can reuse it. It should be usable with just the picture size and the box size.

Right now Image::PictureRect works out where the picture goes from the picture's width and height, the control's Width() and Height(), and the stretch_, proportional_ and center_ members. When proportional and either stretching or too large, it fits by cross-multiplying in long long. When only stretching, it fills the box. It centres if asked. The result is Rect::FromBounds(left, top, w, h). This is the logic the new IconView needs for its item pictures. It also fits the pattern already used for Label, where line wrapping is being pulled out into a free TextBoxLines. So I'm moving the body into a free FitPicture that takes the picture Size, the box Size and the three flags. PictureRect then keeps only the HasPicture check and forwards its members. That is better than having IconView create hidden Image controls just to call PictureRect.

There is one edge case. Once the function is free, nothing guarantees a real picture, and a zero-sized one would make the proportional branch divide by h or w. So I return an empty Rect when either dimension is zero or less. The declaration also has to go in the header. Tests should pin proportional fitting for wide and tall pictures, stretch without proportion, centring offsets, a small picture left at its own size when not stretched, and an empty rect for a zero size.